The MIME test sources cannot be compiled together in one translation unit. Several of them define file-local constants and helpers under the same names in the same namespace, so they collide when merged. The insertion tests and the image tests each declare a mail header block called kHeaders, and other test files clash in the same way. I want each test file's fixtures to have names that cannot clash with another file's, and shared helpers defined once. No mail text, expectation or test result should change, because this is only about how the tests build.

The insertion test file starts with a header block, kHeaders, inside an anonymous namespace in zodo::test. It holds a From, To and Subject: Re: Meeting preamble. Every fixture mail in the file is built by putting that block in front of its own body: kThunderbirdNew, kGmailReply, kOutlookReply, kIphoneReply, kHtmlOnly and kPlainOnly. Several tests also build mails inline from it: the attachment-disposition loop, the signed and encrypted cases, and the withAttachment and forwarded mails in StructureChanges. The image test file declares its own kHeaders in the same namespace with different content (Subject: Prices). When the two files are separate translation units, each anonymous namespace is private and nothing conflicts.

The trouble starts once test sources are merged into one translation unit, which is probably what a unity-style build does. The anonymous namespaces of the merged files then become one namespace, and two definitions of kHeaders are a redefinition error. The same thing happens elsewhere. The structure test's const char kAlternative conflicts with the image test's std::string kAlternative. The structure test also has a local Utf8 helper that probably appears in other test files too.

I fix this by giving each colliding name a prefix tied to its file. In the insertion file, kHeaders becomes kInsertionMailHeaders, and I update every use listed above. In the image file it becomes kImageMailHeaders. In the structure file, kAlternative becomes kAlternativeMail, and its Utf8 helper moves to a shared tests/support/text.h so it is defined once. Two other fixes come to mind. I could wrap each file in its own named namespace, but that changes the nesting and how every test refers to its fixtures. I could also leave these files out of the merged build, but then the build speedup is lost for them and the problem returns with the next clash. Renaming is the smallest change, and it makes the intent clear at each use.

I only rename where there is a clash or a likely one. The insertion file keeps kThunderbirdNew, kGmailReply and the other fixture names, which are specific enough already. The image file keeps kPlain, kHtml, kAlternative and kMixed. With kAlternativeMail in the structure file, kAlternative now belongs to the image file alone. I still need to check whether kPlain or kHtml, or any other short name in files not covered here, also clashes. A plain rename across the file is enough, but I have to catch every concatenation site. The inline Import calls inside loops and the vector of signed mails are easy to miss, and one stale kHeaders would fail to compile in both the separate-file and the merged build, since the image file's definition is renamed too.

Reformatting that comes with the longer name, such as the re-wrapped kPlain in the image file, is layout only. The string contents stay byte for byte the same.

No new test is needed. The check is that every existing test builds both as separate files and merged together, and that the insertion, image and structure tests pass with the same expectations as before. If a fixture's text changed, it would show up as a failure here.